When a folder reading runs out of time and is given up on, its worker can still finish changing into the folder later. The process's current directory then moves without anyone asking. A reading given up on should leave the current directory where it was, and tests need a way to wait for such late readings.

Today readFolderAway opens and reads the folder on a worker of its own and waits up to kFolderReadLimit. Once the folder is read, it is the process's current directory. When the wait ends with ETIMEDOUT, the worker is simply left running. If its change into the folder comes back after that, nothing stops the directory from moving, even though the caller has already been told the reading failed. Relative paths anywhere in the process would then resolve somewhere else. The fix is that the change into the folder counts only while the reading is still wanted. A late worker that finds itself given up on must leave the current directory as it was, or restore it. I'd rather handle it that way than keep waiting past the limit, which would make the window wait on the volume again.

The header comment needs to say this. Tests also need a count of readings whose worker has not come back yet, given up on or not, so they can wait for them deterministically instead of sleeping. A test should make the change into a folder hang and let the limit pass. It should then release the hang, wait until that count reaches zero, and check that the current directory is unchanged.